When a client asks for media info, the shared-folder check resolves the path, but the video channel then opens that path again by name. By then the path may lead to a different file. The channel must play, and describe in its validators, exactly the file the check accepted.

Today `setUri(uri)` stores the path and, when there is no demuxer yet, computes `mFileIdentity` from the path. It then calls `internalMediaOpen()`, which creates a demuxer, gives it the URI and calls `open()`, so the demuxer opens the file by name. The media service now asks the shared folders to open the file during the check and gets back a descriptor, so the channel should read that descriptor rather than the name. I could instead pass the resolved path and trust it, but that still reopens by name. I also don't want the channel to learn about shares.

I'll add a `setUri(uri, FileDescriptor)` overload. An invalid descriptor means the path was refused, so it returns false and opens nothing. A valid one sets the identity from `file.get()` and hands the descriptor to `internalMediaOpen(FileDescriptor)`. That method calls `openSource` with `DataSource::fromDescriptor(file.release())` when the descriptor is valid. The old overload passes an empty descriptor, so it keeps opening by path. If a demuxer already exists, the descriptor is simply dropped. This needs `openSource` on `ZOVIDemuxer`, plus the manager taking the descriptor. Reopens of the file probably still need a look, so that they pass the same check. Tests should pin three things. The channel plays the descriptor's file even after the path is swapped. The validators come from that file. An invalid descriptor yields false.